The file-system layer has no way to move one file over another existing file and replace it in a single step. The old file's clusters must be given back, and a power cut must never leave both names gone. The volume also cannot be flagged as not cleanly detached while it is in use, so a later check cannot tell whether a session ended abruptly.

The Engine table offers rename_entry, which rewrites an entry under a new name in its own folder. It can do this in one write when the new entry fits in the sector holding the old one. It has nothing that overwrites an existing file. So I am adding replace_entry(source, target). It gives the target everything of the source except its name, removes the source's entry, and frees the target's old clusters. When the two share a sector, one write does the work. Otherwise the source's entry is marked deleted first, so a cut leaves the target intact and only orphans the source's clusters. Both entries must be files that no handle has open.

Before freeing anything, the target's old chain has to be checked the way a delete checks it, and skipped when it equals the source's first cluster. I am also adding mark_dirty to set and clear the volume's not-cleanly-detached mark: FAT's clean-shutdown bit in entry 1 of every FAT copy, and exFAT's VolumeDirty. Tests should cover the one-write case, the separate-sector case, and shared or damaged chains.